The JACK port tests check the same behaviour twice, and one of the two checks is weaker than it should be. One test feeds a packet to a bare recorder that is not a real consumer. It checks that notes arrive in order and on the port's own thread. A separate test drives the real MIDI interface after the audio output stops. I want the ordering and own-thread promise checked once, through the real path, with the exact sequence of calls asserted. A regression in order, channel handling or duplicate delivery should then fail a test that reflects real use.

Right now `DeliversInOrderOnItsOwnThreadOnceStarted` connects a `NoteRecorder` to a `BMidiPort`. `NoteRecorder` is a `BMidi` subclass that appends each note number to a string and marks with "!" any note that arrives on a thread other than the first. The test sends one message before `Start`, then a packet of note-ons with a control change between them. It checks for "60 61 62 " and a delivery thread that is not the test thread. The `notes` string is written on the port's thread and read by the test after `Disconnect`, so the test depends on that call to synchronise. It also never touches the real consumer. `NoteOffsAfterTheOutputStopsWaitOneDelay` already sends a packet to `midiport_a` after `StopAudio`, which means the port's own thread must deliver it. That makes it the natural place to pin ordering as well.

So I will remove the recorder test and its helper struct. In the note-off test, the two-message packet moves to channel 1 (0x91/0x81). Its calls are then distinct from the earlier `noteon(0,60,100)` rendered on JACK, and the channel nibble gets checked as it passes through. The wait now looks for `noteoff(1,61)`. I will then assert the whole `calls` string: "noteon(0,60,100) noteon(1,61,100) noteoff(1,61) ". That one equality pins order, rules out duplicates and dropped messages, and confirms the channel is kept. The existing check that at least half of `NoteOffDelay()` passed since `sent` still holds. Together they show the note-off was not delivered inside `Receive`, so delivery comes after `Receive` returns and not synchronously on the caller. I will extend the comment above the test to state this.

I considered keeping the recorder and just making its string access tidier. But it would still test a fake consumer, and the real interface already records calls in a form I can compare exactly. One thing I lose is the check that a message sent before `Start` is dropped, and the explicit thread-identity assertion. I still need to look at whether another test covers the pre-`Start` case. The thread claim I now infer from the timing and from the audio having stopped.

Nothing outside this file has to change for this. Once the recorder goes, anything it alone used can go too. I will check whether `<atomic>` or other includes are still needed by other tests in the file before dropping them.